When the bonus chapter's keeper starts talking, the game switches to its dialog mode, and the keeper probably disappears or gets redrawn differently at that point. He should stay on screen looking the same while his line plays. Otherwise the scene visibly breaks during the conversation.

The test TheKeeperTalksInTheDialogModeAndTheCaughtGhostGlows already takes the keeper's screen rect from the S_Keeper mesh in Back_4.zorm. It checks that the rect has a positive width and that the cropped keeper frame has at least 6 colours. It then checks the dialog bar at {112, 700, 800, 68}. Nothing compares the keeper region between the keeper frame and the dialog frame. So a dialog mode that hides or redraws the keeper mesh would still pass. The likely cause is that dialog rendering drops or skips that mesh, and the render code needs a look.

I want the test to assert that the cropped keeper rect in the dialog capture differs from the keeper capture in fewer than a tenth of its pixels. A small tolerance allows for glow or lighting changes near him. A bare colour-count check is not enough, because it would pass on any busy background.